The dependency conflict dialog, which warns before a service with running dependents is stopped, keeps its state in globals. It reads the shared service-manager handle, copies the service name into the main window's current-service buffer, and holds its title font and a "dependent not stopped" flag at file scope. It is therefore tied to the local machine and the main window, and two such dialogs cannot coexist. I want it to work against whatever service connection the caller has, keep all of its state per dialog, and offer callers one call that returns whether to go ahead with the stop.

Today the conflict dialog takes only a service name through WM_INITDIALOG. It opens services through the global ServiceManagerHandle and writes whether any listed dependent is in a state other than stopped into the global DependentNotStopped. It also copies the name into CurrentServiceName so that the "show all" check box can refill the tree later, and keeps the bold title font in a static ConflictTitleFont that is deleted on WM_CLOSE. None of this follows the connection the rest of the code is moving to. The companion files drop ServiceManagerHandle and CurrentServiceDetails in favour of a SERVICE_CONNECTION passed around. The bulk-operation and dependency-chooser code is also moving its statics into per-run structs handed through the dialog's creation parameter. This dialog has to follow the same pattern, or it keeps pulling in the main window and app headers for globals that are going away.

I'll define a small request record, CONFLICT_REQUEST, holding the connection, the service name and the dependentNotStopped flag. The caller's stack owns it, and its address goes to the dialog as the lParam. OnConflictDialogInit stores it in DWLP_USER, and a ConflictRequest helper reads it back for the command handler. The check box then refills the tree from request->serviceName, so the copy into CurrentServiceName goes away. That copy also had an awkward case where the caller passed that same buffer. I could have kept the static pointer pattern used elsewhere, but state in the window is what lets two dialogs or two connections coexist. A wrapper, ConfirmStopWithDependents(owner, connection, name), builds the record, runs the dialog through RunModalDialog and returns TRUE only for the "ignore and continue" answer. That answer gets a name, CONFLICT_IGNORE, instead of a bare 1.

The title font can't live in a static any more. The dialog can find it itself: on WM_DESTROY I ask the title control for its font and compare it with the dialog's own font. If they differ, SetWarningTitle installed a bold font the dialog owns, so I reset the control and delete it. Moving the cleanup from close to destroy also covers a dialog that ends some other way. The early-exit path in init, for an empty or missing name, never sets a bold font, so the comparison leaves the dialog's own font alone.

In the tree code, the root and each dependent were described by duplicated query/format/free blocks. I'll fold them into DescribeServiceItem, which returns the image and reports the state. It passes a null image name for dependents, keeping the rule that dependents never show the self-built images. When the query fails, it falls back to the bare name with image 0 and reports the state as stopped, which matches the old code leaving the flag untouched. Enumeration moves to ReadDependentServices, and handles and blocks use OwnedServiceHandle and OwnedLocal, so the goto/HeapFree cleanup disappears. The recursion receives the request so it can set the flag. Services open through OpenConnectionService and the connection's manager.

Other places need checking. Every caller that opens IDD_DEPENDENCY_CONFLICT with a name string must switch to the new call. The header needs the request type and the new signatures, and QueryServiceConfigAndStatus and ServiceImageIndex now take the connection. The helpers ReadDependentServices, OpenConnectionService and RunModalDialog must exist with the shapes I'm assuming.

A test should pin down several things. Ignore-and-continue is enabled only when every dependent is stopped. The check box refill uses the right service and connection. The function returns TRUE only for ignore, and FALSE for OK, close and cancel. An empty name ends without a leaked font. A service whose config can't be read still appears by name.